When I press Reset on the statistics page and the driver does not take the counter reset at once, the link panel's throughput figures go wrong. The panel seems to start counting from zero straight away while the driver's byte counters still hold their old, large values. The next tick then reports the whole counter as traffic, and that spike also lands in the throughput history. The panel should count from zero only once the driver has actually reset its counters, whether on the first try or on a retry. If every try fails, it should carry on from where it was.

The statistics page already shows zeros the moment Reset is clicked, and an earlier test pins that, together with a zero at the end of the throughput history. The link panel works out throughput as the difference between the driver's byte counter now and the value it holds from the last tick. The trouble probably starts because that held value is dropped to zero when the button is clicked, not when the driver confirms the reset. If the vendor reset OID fails and waits on the channel's retry timer, the driver's transmit counter still stands near 3000000000. The panel's next tick then takes nearly all of it as new traffic.

I want the panel's held value to follow the driver, not the button. While a reset is unconfirmed, the panel keeps its previous reading, so 250000 bytes on top of the old counter come out as 1.000 Mbps for the tick. Once a SET of OID_VENDOR_RESET_COUNTERS succeeds, on the first try or on a later retry, the held value becomes zero, and a counter of 500000 reads as 2.000 Mbps. If the retries run out without success, the driver's counters were never reset, so the panel keeps its old reading and goes on as if nothing happened. The code itself suggests two other approaches. One is to reset optimistically at the click, which is exactly what goes wrong. The other is to treat any drop in the counter as a reset or a wrap. That is a guess, and it cannot tell a failed reset from a real one, so I prefer to tie the reset to the outcome of the request. That probably means the panel has to learn when the reset request finally succeeds, through whatever completion path the channel's retry offers. This needs a look.

Some edge cases need care. The panel can tick while a retry is still pending, and nothing may change then. After a successful retry the held value must be zero, not the last reading from before the reset. Otherwise the first figure after the reset comes out negative or wrapped. The immediate zeros on the statistics page stay as they are, because the earlier test still expects them.

The test opens the statistics page and lets the panel settle at 0.000 Kbps with high counters. It makes the first reset SET fail and then drives the click and one panel tick with SendMessage, so the retry timer cannot slip in between. It checks 1.000 Mbps and a history entry of 1.0. Next it waits until the log shows a second, successful SET and no retry is pending, and it checks 2.000 Mbps from zero.

Finally it makes every try fail and waits for at least three requests with nothing pending. After clearing the faults, it checks that 125000 extra bytes read as 500.000 Kbps, with 0.5 in the history.